During a long-running statement the UI keeps pumping events, so a queued click or key, such as a tab change or File > Import File, can be let in. Today such input can start new SQL on the same connection in the middle of the running step. That nests statements or leaves work queued to run after the run ends. Input that arrives during the run should be dropped, not carried out, and the connection should never be re-entered while a pumped step is in progress.

Right now Stmt's constructor, Stmt::step and Connection::exec only check QB_JET_CALL before they hit sqlite3_prepare_v2, sqlite3_step or sqlite3_exec. Nothing stops a handler that runs from a processEvents inside a long step from preparing or stepping another statement on that same connection. Guarding each UI command one by one would miss paths. So I would put the refusal at the three choke points every statement goes through, as one call to refuseInsidePumpedStep from the step_pump header. What that call does when it fires, throw or report, needs a look in its own definition. The outer step has to keep working, so the guard must only fire on re-entry, and probably only for the connection that is actually being pumped.

The test side reworks the job guard. The wait box now stays open all the run, the dialogs in openOn become optional, and there are new cases on the stats and column-clean tabs. Those cases should pin down that a queued tab click and the import key are dropped during the run and are never carried out afterwards.